The OSC server only answers what clients ask. A client never hears about a change made elsewhere (at the console, in the window, from another phone), gets no meters and cannot fade a level over time. Control surfaces need push feedback, meters and timed fades to be usable.

Today the limits header holds the rate-limit bounds: a token bucket per client, osc_messages_per_second, osc_max_clients (past which the client heard from longest ago is forgotten), and the log burst and per-second rate. Nothing bounds subscribers, feedback, meters or fades, because the server has none of them yet. I am putting those bounds here beside the others so the server and its tests share one set of numbers. I add at most 16 subscribers, renewed within 10000 ms or lapsing, with a full set refusing newcomers rather than evicting anyone. Evicting the stalest, as the client buckets do, would silently cut off a working surface. Feedback is gathered and sent within 20 ms, meters go out every 50 ms, and datagrams stay under 1400 bytes. Because that bound is a byte count, I include cstddef for std::size_t. Fades get their own bound of 64.

On the server side, subscriptions need timestamps compared against osc_subscription_ms, batching must split across datagrams at osc_feedback_datagram, and starting a fade past osc_max_fades probably has to be refused. Tests should check that a subscription lapses after the window unless it is renewed, that the seventeenth subscriber is refused, that no feedback datagram goes past the size bound, and that a change to a faded level which the fade did not make stops the fade.